Sort-folder watching is only half integrated. When a searched binder is renamed or moved, fax links already follow it, but sort-folder links that point at that binder keep the old name. Imports that come from a sort-folder watch are also logged as if they came from an ordinary target folder. Both should be fixed so links stay valid and the import log shows where each file came from.

In WriteBackSearchedBinder, the searched-binder rename is carried through to the fax sections. If any of them changed, FaxModified is written, and then the guard commits. Nothing touches the sort settings, so a sort link naming the old binder is left dangling. I want to follow it the same way: only when frame.sort.read is set, call FollowSearchedBinder on frame.sort.settings with before, after and the creation stamp of the new binder from BinderCreationStamp. This should happen inside the same guard, before Commit, so it lands together with the fax updates. Skipping it when the sort settings were never read avoids writing back data that is stale or empty.

In WriteImportLogs, the pattern comes only from job.n: above 10000 means fax, negative means other fax, and anything else is a target folder. A sort-watch job has no way to be told apart by n. So I check job.restoreStatus == kStatusSortWatch first and fall back to the existing chain. Tests should cover three things: a rename rewrites sort links only when sort settings were read, a sort-watch import logs kPatternSortFolder, and fax and target-folder jobs still log as before.